When a departed guest's "&Folyo Bilgileri" is opened from the departed-guests list, the room rate field shows the raw stored value (such as "1500") rather than a formatted amount. Everywhere else in the program amounts appear as "1.500,00". This folio dialog should show the room rate the same way, so staff read a consistent, unambiguous figure.

In the TFGidenFolyo constructor, every line edit gets its text from the matching field of the departed record. Fields ending in SAAT go through SaatMetni. Date values become dd.MM.yyyy, and anything else falls back to asString. ODAUCTL takes that last path, so the stored text reaches the screen unformatted. The fix is to add one more case to that same chain: when the field is ODAUCTL, set the text from f.asPara().toString(2). That goes through the money type that the rest of the program probably already uses for amounts, so the grouping and the two decimals match. I could format the number by hand or change the generic fallback, but that would either duplicate the money formatting or start formatting other text fields as numbers. Checking the field by name is narrow and explicit. Any other amount columns in this dialog could need the same treatment later, and that still needs a look.

The test I have in mind opens a departed stay with ODAUCTL "1500", runs GidenAra, and builds the folio dialog on that form. It should check that the rate reads "1.500,00". It should also check that an ordinary text field such as UYE still shows "BIREYSEL" unchanged, and that no unexpected message box comes up.